The render controller currently turns vertical sync on or off by calling GLFW directly. That ties the OpenGL back end to one windowing library. It also means code without a window cannot check what vsync does. The GL test fixture's window should still receive the controller's swap interval, just as the game's window does. The interval should arrive only through whatever the window layer provides.

Today Controller::setVsync calls glfwSwapInterval itself, with 1 when viewData.vsync is nonzero and 0 otherwise. That forces the controller to include GLFW. The plan is for the window layer to install its own swap-interval function through a small SwapInterval header, and for the controller to forward to it. When nothing is installed, the call does nothing. This decouples the controller, and a context-free test can record the intervals it receives. In this fixture, GLTest::SetUp makes the window's context current. It should then install glfwSwapInterval, because the controller's vsync only reaches a window whose owner has registered it.

The main edge case is lifetime. TearDown has to install nullptr before the window is destroyed. Otherwise a later test that has no current context could call through a leftover GLFW pointer. The game's GLFWApp and the bench's window setup need the same install, and the app should clear it on destruction. A test should confirm that 1, 0 and 7 map to 1, 0 and 1, and that calls made with nothing installed record nothing. While I'm editing the fixture, I'll also expand rememberGlfwError's one-line body.